Gathering script runs is slow on text in the three-byte UTF-8 range that this loop handles (lead byte 0xE0). Each character costs several hard-to-predict branches: one to test its bytes and one to decide whether a vowel sign widened the cell. The output should stay the same, with the same runs, clusters and cell widths, but long passages of such text should be scanned noticeably faster.

Today, when at least three bytes remain, the loop reads the lead and second byte as a pair with `loadPair`, reads the third byte on its own, and tests them. When the cluster is stored, `batch.widths[cells - 1]` is written only if `wideCell` is set. For real text, whether a vowel sign widens a cell is about as random as the text itself, so that branch mispredicts often. I plan to read one 32-bit word whenever at least four bytes remain. A single mask and compare (`quad & 0xC0E0FF == 0x80A0E0`) checks for lead 0xE0, a second byte in 0xA0–0xBF and a continuation third byte, and ignores the fourth byte. The 11-bit table index comes from the low five bits of the second byte and the low six of the third. `kind` is zeroed by masking with the negated match flag rather than by branching, which keeps the "kind only for such a sequence" rule without a jump.

Reading four bytes is only in bounds when `available - end >= 4`, so the case of exactly three bytes left keeps the old pair-plus-byte path. I still need to check that the new word load uses the same byte order as `loadPair`, because the mask assumes the first byte is the least significant. For widths, I will always write either the wide value or 1. I still have to confirm that 1 is what a narrow cell already holds, so that nothing downstream changes. Tests should cover a sequence ending exactly at the buffer end, non-matching leads and second bytes below 0xA0, and mixed wide and narrow cells, checking that each stored width is exact.